When a bitmap's stored region data contradicts its own header, loading currently fixes it up silently. This happens when the data is too short for the header, when it claims more rectangles than it holds, or when its count is too large to fit in a region. The rectangles that are really there are kept, but nothing tells the user the file was damaged. The load should report the damage, naming the bitmap and the specific problem, and mark the document as mended. It should still keep what is readable and save cleanly afterwards.

Today ReadRegion reads the size-prefixed block into 32-bit words and skips any trailing bytes. If there are fewer words than the 32-byte header needs, it yields an empty region. Otherwise it takes the claimed count from words[2], limits it to the rectangles actually present, and unions those. Each odd case is handled quietly, so a damaged file loads looking clean.

The salvage already does the right thing, so I leave it alone and only record what went wrong. I keep a local damage string and set it in three cases. The first is a block too small for the header. The second is a count whose byte size, kRegionRectSize times claimed, computed in 64 bits, exceeds the 32-bit maximum. The third is a count larger than the rectangles present. I check the overflow before the plain shortfall, because a huge count would also trip the shortfall and the overflow message is more precise.

After SetRegion, I store the message in readDamage_, prefixed with the bitmap's ID. The class header needs the member and a ReadDamage() override, and Reset() must clear it. I expect the container to poll ReadDamage(), report it, and set the Mended status, but that path still needs a look. A test should cover all three forms and pin down the exact message, the Mended status, and the kept region. It should also check that saving and reloading gives a clean load with the same region.